The App Store reply benchmarks time the full reading of a 200-result iTunes reply and, separately, a bare simdjson parse that stands for the floor. Because they run as separate benchmarks at different moments, machine noise from frequency changes, other load or cache state makes it hard to say how many times the floor the real reading costs. I want one figure that states that ratio reliably, measured under the same conditions for both sides.

Today this file has a simdjson-only benchmark, BM_AppStoreReply200_SimdjsonLimit, which takes a "cold" argument, and there is probably another that times parse_itunes_response on the same reply body. Comparing their millisecond results across separate runs mixes in whatever the machine was doing at each moment, so the ratio drifts. I mean to add a benchmark that, in every iteration, first runs the simdjson parse of the body with a dom::parser and then parse_itunes_response on a Response whose status is 200 and whose body holds the same text. I time each half with steady_clock and accumulate the two durations. At the end I report their quotient as a times_limit counter. Interleaving them means both halves see the same clock speed and load. The detail-page blocks benchmark elsewhere is getting the same paired treatment, and I keep the counter name and the comment wording the same so results read alike.

There are some details to get right. The parser stays outside the loop so its buffers are reused, just as parse_itunes_response probably reuses its own. The reply body gets extra reserved capacity, presumably so any padding the reader needs does not force a copy. Results go through DoNotOptimize so the work is not elided. If simdjson refuses the body, or the result count is not 200, the run calls SkipWithError rather than reporting a meaningless ratio.